Hooking a branch onto a running pipeline's tee, and taking it off again, is written out by hand in more than one place. The video frame hub that feeds the UI does it, and so does the audio playout that mixes received tracks. Each copy requests the tee pad, adds and links the elements, and syncs their states. On removal each copy unlinks, releases the pad, locks the elements, stops them and removes them. The copies already differ slightly and are easy to get wrong. I want one shared way of doing this. The frame hub should attach and detach its preview branch exactly as it does today.

Today `VideoFrameHub::attach` builds a leaky queue, a converter and an appsink, and adds them to `pipeline_`. It links them, syncs each one with its parent, then requests a `src_%u` pad from `tee_` and links it to the queue's sink. `teePad_` doubles as the "attached" flag. `detach` undoes all of it. It unlinks and releases the request pad, then walks `branch_` in order. For each element it locks the state, sets it to NULL and removes it from the bin. The queue goes first on purpose: its streaming thread is the one that calls `onSample`, and stopping it joins that thread. `AudioPlayout::play` and `release` carry a near copy of this, with a local `takeOut` helper for the lock, stop and remove steps.

I am pulling this into one `TeeBranch` value that takes the tee and an ordered list of elements. It does the add, link, sync and pad request when it is built. `detach()` reverses that in list order, and `attached()` reports whether it is live. The pipeline can probably be read as the tee's parent bin, so the hub no longer needs a separate `pipeline_`. Its constructor shrinks to take only the tee, and every caller that constructs a `VideoFrameHub` has to be updated.

Since `branch_` is assigned a freshly built branch, the type has to be default-constructible as detached and movable. `detach()` must be a no-op when nothing is attached, because the destructor still calls it. The audio side also needs an `abandon()` for when the track's pipeline is already gone.

Tests should cover these points:
- Repeated attach and detach cycles leave no extra request pads on the tee.
- `onSample` is never called after `detach` returns.
- A second `attach` while attached does nothing.